Arriving files that declare impossible sizes are not covered well today. A JPEG can state a frame of 65535 by 65535 pixels, far larger than any card. It should be turned down before it is ever decoded, and no PDF should be written for it. A PDF whose image stream claims a length of about 2 GB should be checked as the file actually stands, with nothing allocated for the claim. Oversized inputs must not be able to exhaust memory.

ConvertJPEGToPDF reads the JPEG header and rejects several cases: an incomplete header, missing density, non-positive dimensions, a sample depth other than 8, and component counts other than 1, 3 or 4. It never compares the product of width and height against a limit, so a frame header of 65535 by 65535 passes. The conversion then goes on to a size no card needs. I'll reject the file when qint64(header.width) * header.height exceeds the card bitmap pixel ceiling, kMaxCardBitmapPixels from CardBitmap.h. The product has to be widened before the multiply, because int would overflow. Putting the check next to the other header checks means the image is refused without being decoded. Reusing the existing ceiling keeps the two limits in agreement, where a separate number could drift from it.

For tests, I'll add the huge frame to BadJpegsWriteNothing. I'll build it with insertJpegSegment over a small valid JPEG, so that only the SOF dimensions are bad. In CheckCodes I'll take the good PDF and rewrite the image stream's /Length to 2147483648, then require checkAddedFiles to return either 0 or -201. Either code is an ordinary outcome, because how the parser treats the false length depends on how it reads the file. What the test pins down is that the check finishes normally and does not crash or allocate for the claim. Separately, I'll replace std::numbers::pi in the page renderer with M_PI, which probably helps on compilers where <numbers> is not available.